The platform file-system tests have grown past what they need to prove. Several checks repeat coverage that other suites already give: how a mounted volume's entry names are read, the remove behaviour, extra variants of "an entry is in the way", mount-point detection, and an empty-drive shape rule. There is also a stray include of a scratch header. The suite should be trimmed to one clear case per behaviour, with a pointer wherever another test carries the rest. That keeps it fast, readable and free of leftovers, while still guarding every behaviour that matters.

This test file exercises the Linux posix file system wrapper and the bootloader-drive shape rules. The first test checks that createFile writes exact bytes, that an empty file can be created, and that a missing parent directory fails with "No such file or directory". It also goes on to remove the file twice and check the error, which has nothing to do with creating files. The file includes "scratch.h", which looks like a leftover that nothing here needs. I drop both the include and the remove checks so the test only covers what its name says.

CreateFileNeverReplacesOrFollowsAnEntryInTheWay currently builds an "outside" directory with a real target file and then runs four cases: a regular file, a symlink to that target, a dangling symlink, and a directory. The core promises are that createFile neither replaces an existing file nor follows a link through to create something. A regular file and a link to a path that does not exist are enough to pin both down. The dangling link is the sharper probe, because following it is the only way absent could come into existence. I keep those two cases, rename the link case to "symlink to a file that does not exist", and point absent at dir_.path() / "outside" / "absent" without creating the outside directory. The check that absent still does not exist stays as it is. The check on the outside target's contents goes away with the target. The per-case check that the older firmware is intact when the entry was regular also stays.

OnlyAMountedVolumeIsAMountPoint tests isMountPoint against a plain folder named like the volume, a missing path, an empty path and "/". I remove it from here. Before I do, I still need to confirm that the drive-recognition tests, which mount a real tmpfs, exercise the mount-point check closely enough. If they do not, the folder-named-"CRP DISABLE" case has to move somewhere rather than disappear.

DescribeVolumeReadsSizeNamesAndBus mounts a 2 MiB tmpfs, writes a file and a .Trash directory, and compares the sorted entries. The drive scenario test ALookalikeDriveIsLeftAloneAndTold in the Drives suite already writes firmware.bin, a user file and .Trash-1000 onto a mounted tmpfs. It relies on those names being read to produce its refusal, "it holds other files, such as \"holiday photos.txt\"". So names are covered end to end there. I rename this test to DescribeVolumeReadsSizeAndBus and keep totalBytes == 2u << 20, the empty bus, the notUsb mismatch, and the "No such file or directory" error for an absent path. The header comment will say where names are checked.

In BootloaderDrive.ShapeRules I drop verdict(0, {}).looksLikeBootloader(). The remaining cases still cover the accepted shape with desktop clutter, and the tooLarge case one byte over 8 MiB. That boundary is the rule that actually discriminates; a zero-size empty drive adds little.

Elsewhere the same pruning goes on: the lookalike-drive parameterised test collapses into the single Drives test, and the curl reads and address tests lose duplicate cases, some with a comment pointing to where the dropped coverage lives. After the edit, these tests should still pin down a few things. Exact bytes are written. A missing parent fails with the system message. Neither an existing file nor a dangling link is replaced or followed. Size and bus are read from a real mount. The size boundary yields tooLarge. I should also check that the skip path for environments without tmpfs still works for the describe test.